When two trainings write into the same output directory at the same moment, nothing stops them from interleaving, so the result can be a mix of files from both runs. Concurrent trainings into one directory should not clash. An existing set of model files should be replaced completely or left untouched, and a second training that starts while one is already writing should fail at once with a clear I/O error.

The header for the train entry point promises only that the files appear together when training succeeds, and that the same corpus and options give the same bytes. It says nothing about an old model already in the directory, or about a second caller aiming at the same directory. So a user can't tell whether a concurrent run clobbers half the files. I'm making the writer hold exclusive ownership of the directory while it installs the new set. Whoever comes second fails fast with WENLEI_IO_ERROR and a message starting "another training is writing", rather than blocking, because a blocked caller could wait through an entire training. The replacement must be whole-or-nothing, so a crash leaves the previous set intact.

The doc comment has to state these guarantees. The rest of it stays as it is: null options, the forked copies for jobs above 1, and threads otherwise. Tests should pin down four things. A second concurrent training into the same directory returns WENLEI_IO_ERROR with that message. A successful retrain replaces the old files entirely. A failed retrain leaves the old set untouched. Determinism of the bytes still holds.